Two tests for the bitmap file reader and writer check less than their names promise. The stride test builds its bitmap with the test helper, which probably produces tightly packed rows, so stripping stride padding on write is never exercised. The allocation-failure test skips the first allocation and opens the memory file inside the failure window, so some reader allocations may never be failed. I want the stride test to start from a genuinely padded bitmap and check the exact bytes written and read back. I want the failure test to fail every reader allocation in turn and require a logged error each time.

The stride test currently builds a 3×2 gray bitmap with `bftest::MakeBitmap`, attaches an alpha bitmap, writes it, and checks the flags byte, six pixel bytes at offset 10, and the alpha file's magic at 17. Nothing asserts that the source has a stride wider than its width. If `MakeBitmap` packs rows, which is probably the case, the padding path in the writer is never run. The test passes whether or not the writer drops padding.

To get a padded source, I read a BMP. A 3-pixel-wide 8-bit BMP has rows padded to 4 bytes, so `bftest::MakeBmp(3, -2, 8, ...)` with a 4-entry zero palette and row data {0,1,2,0xEE,10,11,12,0xEE} gives a bitmap whose `System.Stride` is 4. I assert that before going further, so the premise is checked rather than assumed. The 0xEE filler makes any leaked padding byte stand out. Because the source is now palettized, the written file also carries a palette. The flags become bytes size, palette and alpha (0x20|0x08|0x04). The layout I assert is a 10-byte header, then a palette block at offset 10 starting {0x0D, 4}, then 16 entry bytes. The pixel tag 0 sits at 28, the six packed pixels at 29, the end tag 0x0F at 35, and the alpha bitmap's "CvBm" at 36. I first assert the file is longer than 40 bytes so the indexing cannot run off the end.

On read-back, I check that `back->System.Stride` is 3 and that mip byte 3 is 10. Together these pin down that the second row starts immediately after the first. The existing alpha checks stay as they are. I could have kept `MakeBitmap` and added padding by hand, but a bitmap that comes from the real BMP reader is the case users actually hit.

The allocation test starts at n = 2 because opening the memory file inside `bftest::ReadBitmap` allocates, and a failure there is not the reader's fault. That trick is fragile. It assumes exactly one allocation before the reader and misattributes anything else. I move the `cvVFile_OpenNewSystem` call on a `cvVFile_MemoryContext` outside the `FailNthAllocation` scope. I assert the open succeeded, call `cvBitmap_CreateFromFile` inside the scope, and close the file afterwards. Now n can start at 1 and every counted allocation belongs to the reader. I raise the upper bound to 60 to leave room.

One edge case matters here. Pre-creating the palette pools alongside the first bitmap may fail without harm, because the pools grow on demand. In that case the read still returns a bitmap, which is destroyed and not counted. Every other injected failure must return null. Instead of only checking that something was logged, I check for a specific code with `EXPECT_LOGGED(-1)`; that macro still needs a look to confirm it exists and has this meaning. I also count the null results. When n passes the last allocation, the read must succeed, and I require at least 6 failures by then, covering records, palette, entries, levels and alpha. That guards against the loop ending early and passing trivially. Leak checking falls to the sanitizer build.

Nothing else in this file needs to change. The rewritten tests rely on helpers existing with these signatures: `MakeBmp` taking a palette, pixel data and a row alignment, plus the memory-file API. I should confirm both.